The ASCII helpers can tell upper case, lower case and digits apart, but there is no direct way to ask whether a character is a letter. Callers instead compare lowercase and uppercase forms, which obscures their intent. Add a plain letter check to the shared helpers.

The ASCII header offers isAsciiUpper, isAsciiLower and isAsciiDigit, plus isAsciiAlphanumeric, which combines all three. It has no single "is a letter" predicate. So callers like caseInsensitivePattern fall back on asciiLower(c) != asciiUpper(c) to decide whether a character needs a [xX] bracket. That works, since asciiLower and asciiUpper only map A–Z and a–z, but it reads like a trick. I'll add a constexpr isAsciiLetter that is upper-or-lower, and rewrite isAsciiAlphanumeric on top of it so the two cannot drift apart.

Behaviour should not change. Digits, dots and bytes outside ASCII were already left alone by the old comparison, and they stay unbracketed under the new check. I'll switch caseInsensitivePattern over. The doc code that is gaining an include of base/ascii.h probably has a similar hand-rolled check to replace, which I still need to look at. A test should pin down isAsciiLetter at the boundaries: '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and a digit. It should also confirm the pattern output for something like "tar.gz" is unchanged.